A batch run waits for the CAD application with no time limit, so a single hung drawing blocks every row after it. The run should be able to give up on a process after a set time and end it. Each row should also report how it ended: whether it timed out, and its exit code.

Today ProcessPort::startAndWait returns only a bool for "started", and the kernel32 version waits with INFINITE. A hung CAD process therefore holds the whole batch, and the caller never learns the exit code. I will change the port so it takes a time limit in seconds, where 0 means wait without end, and returns a small result that says started, timed out, and exit code. On Windows, a timeout calls TerminateProcess and then waits briefly, so the drawing and the script file are let go before the next row starts. The batch runner can then pass the result on to its observer for each row.

The recording fake in this header must follow the new signature. It keeps the time limit on each Event so tests can check what limit was passed. It also gets a map of scripted outcomes keyed by the number of the start. A start not named in the map ends with exit code 0. A start that fails to launch returns not-started even if an outcome is scripted for it. Tests should pin down that the limit is forwarded, and that a timed-out outcome is reported to the observer.